The column formation table has one wrong entry. Entry 12 is the one the loader uses to line squadrons up on their field, and it should take record 17, which puts the flights' leaders abreast to the right. Today every entry past the sixth falls back to record 14, entry 12 included. Squadrons on the ground then stand in the wrong arrangement and show the wrong arrangement name.

Right now the test expects every column entry from 6 upward to map to record 14, and it takes the name from arrangements[0]. Entries 0 to 5 map to records 14 to 19. Entry 12 breaks that rule, because it is the one used for lining squadrons up on their field. It needs record 17, the leaders abreast to the right. So the table data has to change for entry 12, and the test has to stop treating that entry as a filler.

I'll put the expected record in one local value: 14 + i below 6, 17 at kLineUp (12), otherwise 14. I'll check the record against it and take the expected name from arrangements[record - 14]. This ties name and record together, so entry 12 must carry 1396 as well as record 17. Checking only the record would let the name drift. The other filler entries should stay at record 14 with name 1394. The row table and the check that record 19 copies record 14's positions stay untouched.